The plan list's column headings (名称, 聪明, 可爱, 不正常) are hard-coded Chinese, so they can't be translated. This matches the rest of the UI, which is being made translatable. The headings should go through Qt's translation system like the other tables' headers, so a translated build shows them in the user's language. Untranslated builds should still show the Chinese text.

Today CPlanListCtrl has a constexpr table, kColumns, holding each column's heading as a plain UTF-8 char literal with its width and alignment. The constructor turns each heading into a QTableWidgetItem through QString::fromUtf8. Nothing marks these strings for lupdate, and nothing looks them up at runtime, so they never reach a translator. The header is hidden, but the headings are still set, and I'd rather they be translatable than special-cased.

The table has to stay constexpr and keep const char* entries, so I can't call tr() in the initializer. Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the "CPlanListCtrl" context. That marks the string for extraction and still yields the same char pointer. In the constructor, tr(kColumns[column].heading) then looks it up under the class's own context, which matches the context I chose. That only works if CPlanListCtrl has Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS); I still need to check that. tr() decodes the source text as UTF-8 in Qt 6, so the untranslated fallback stays the same Chinese. With no _s literals left, the Qt::StringLiterals using-directive can go. This matches what the other models' headerData now do. A test should load no translator and check that each header item's text still equals the Chinese heading. It should also check that the strings appear under the CPlanListCtrl context after lupdate.